The test RememberedIdsNeverOutliveTheirRows checks that the keyword store never reuses a remembered KEYWORD_ID after the row behind it is renamed, deleted or replaced. Changes made by another connection on the same catalogue file live in a second table with their own loop, which repeats the setup, the re-add and the final expectation. Both loops have to be kept in step by hand, and a fix to one can quietly miss the other. I want every kind of change, local or from another connection, described in one table and checked by one loop.

The test keeps two tables. The first, `changes`, pairs a description with a `std::function<void(TestCatalogue &)>` that applies a change. The second, `elsewhere`, pairs a description with a `QStringList` of SQL statements. It has its own loop. That loop creates a `TestCatalogue`, inserts image M1, tags it with "sky", and clears IMAGE_KEYWORD. It then opens a second QSQLITE connection named "other" on KalvoStockPro.dat with `OpenCatalogueConnection`, runs the statements there, closes the connection and removes it. Last, it tags M1 with "sky" again and expects the joined keyword text to be "sky".

The trouble is that this loop copies the scenario instead of sharing it. The later loop over `changes` probably does the same setup and check, and I need to confirm that before merging the two. A third statement list, such as the "table made again" case that reuses `remade`, would have to go through the same duplicated code.

The neat way is to make the outside-connection cases fit the shape `changes` already uses. I'll turn `elsewhere` into a small factory. It takes the statements and returns a callable taking `TestCatalogue &` that opens the "other" connection, runs each statement, and tears the connection down. The three cases become ordinary `changes` entries: renamed, deleted, and table made again, the last one using `remade`. I could instead give each entry an optional statement list and branch inside the loop. But that mixes two ways of describing a change in one struct, and the callable form already covers both. The returned lambda captures the statement list by value so it outlives the call to the factory.

Some details need care. `ASSERT_TRUE` inside a lambda returning void still compiles, and a failure returns from the lambda instead of ending the test. The outer loop would then go on to its checks, which is acceptable because the failure is already recorded. The inner scope must end before `removeDatabase`, so no `QSqlDatabase` handle is still alive when the name "other" is released. Each case gets a fresh `TestCatalogue`, so reusing the connection name from case to case is fine. The `remade` list must be declared before the factory is called, and it is declared just above.

The test should still show that after each outside change the second `AddImageKeywords` for "sky" links to a row whose KEYWORD really is "sky". A renamed row must not be matched by a stale id. A deleted row must be created again, and a rebuilt table must not reuse old ids. If the `changes` loop reports failures with the case description, as the old loop did with `c.change`, a failing case will still say which change broke it.